System tests today can only run a command or the program under test and look at its exit status and output. That is not enough to check what the tool actually does to the system: database rows it reads, Postfix lookup tables and main.cf parameters it writes, and file modes and owners it sets. Each test would have to reinvent these checks. The tests also change fixed system paths, and nothing stops someone from running the test binary by hand on a real host. Test authors need shared helpers for setting up and inspecting system state, and the test program must refuse to run outside the sandbox.

The helpers header currently offers only `run`, which runs a shell command with optional input, and `mxadmin`, which runs the program under test with arguments already quoted. Anything beyond that is left to each test: starting a MariaDB for the panel database, querying it, reading Postfix maps and parameters, and stat-ing files. Nothing guards against running the cases outside tests/support/sandbox.sh. The cases write under /etc, /var and similar places, so a hand-started run would change the host.

I'll add a global gtest environment to the implementation. Its SetUp fails unless SANDBOX equals "1". Because it is registered at static-init time, every test program linked with the helpers picks it up and does not depend on each main remembering to add it. The header comment then becomes the contract. Each case gets its own sandbox with private writable system paths, an empty back-dated main.cf, the popuser account, a private TMPDIR, and SANDBOX_UPPER holding what the case changed. Helpers throw std::runtime_error on failure. Inside, a `checked` wrapper around `run` turns a nonzero exit into an exception carrying the command and its output. That way helpers never return silently wrong data.

The helpers wrap the real tools rather than reimplementing formats. `postmapDump` reads `postmap -s` and defaults a bare path to hash:. `postconf` wraps `postconf -h`, and `sql` uses the mariadb client in batch mode with its escaping documented. This checks what Postfix itself sees. `shellQuote` uses single quotes with '\'' for embedded quotes. `fileMode` and `fileOwner` use lstat so a final symlink is not followed. `fileExists` counts dangling links, and `fileOwner` falls back to numbers for unknown ids. `startMariaDB` must do nothing if the server is already up. `backdate` exists because Postfix tools pause on a main.cf younger than about a second. `upperPath` maps a path into the overlay's upper layer and returns "" outside the covered trees. The support scripts, such as the MariaDB start script, and the build definitions for MX_SUPPORT_DIR and MX_BINARY_DIR still need a look.

Tests should pin down several behaviours. `shellQuote` must round-trip text containing quotes through /bin/sh. `postmapDump` must treat a path and "hash:path" alike. `sql` must return tab-separated rows. The file helpers must handle symlinks. The guard must fail when SANDBOX is unset.